This file breaks the project's formatting style. Short `if` statements put their body on the same line, as in `if (radius <= 0) return image;`, and the same compact form shows up in the painting, mouse and keyboard handlers of the inner-shadow view and the navigation menu cell. Other files are being brought into one consistent layout, and this file should match. Every conditional body should sit on its own line. Behaviour must not change at all. The goal is simply that reading and diffing this file feels like the rest of the codebase.

Right now the file uses a compact style in which a guard and its single statement share a line. That covers the early return in `blurred` when the radius is zero or less, and the empty-bounds return in `drawInnerShadowInContext`. It also covers the title-label guard in `setTitleLabel`, the pressed-highlight fill in `paintEvent`, and the button checks in the mouse press and release handlers. The visible-row filter and the Up/Down/Home/End index updates in `keyPressEvent` use it too. Elsewhere in the project, conditionals already put the body on its own line, for example `if (!validIndexPath(p))` followed by `return {};`. So this file is out of step with the prevailing style.

The cause is that these lines use a dense style that the formatter configuration probably does not allow. Short ifs on a single line seem to be disallowed, and case labels seem to need their statements on separate lines. The related reflows elsewhere, to do with switch cases, long calls and initializer tables, point the same way. The fix here is purely mechanical. Each single-line `if` gets split so the body sits indented on the next line, keeping the four-space indent and brace-free form.

I could add braces around each body as well. That is a legitimate style choice, but the surrounding code keeps brace-free single-statement bodies. Adding braces would go beyond what the formatter would produce and would make this file differ from its neighbours. I could also leave the file alone and loosen the formatter rules instead. But the other files are clearly being moved toward the stricter layout, so the configuration is probably the reference and this file should conform to it.

I have to be careful around the nested, brace-free constructs. In `keyPressEvent`, the `for` over `rows` has an `if (row->isVisible())` body, which in turn has `shown.append(row)` as its body. When I split it, the indentation must still show that the `if` belongs to the loop and that the append belongs to the `if`. The indentation is only cosmetic, but a misleading indent there would be a trap for the next reader. The four key checks stay independent `if`s rather than becoming an `else if` chain. That keeps the current semantics exactly, where each check is evaluated in turn. `emit tapped();` moves to its own line unchanged. The `std::max<qsizetype>` and `std::min<qsizetype>` clamps keep the same bounds, `0` and `shown.size() - 1`.

Nothing else in this file needs to change. No identifiers, conditions or control flow are touched. The comments, including the one about the Gaussian radius, stay as they are. The other files being reformatted are independent, and this file does not depend on them for correctness. One check is worth doing afterwards: if there is a formatter configuration, running it over this file should produce no further edits. If it does, the rule I am following here does not match the configuration exactly.

Since the behaviour is meant to be identical, no new behavioural test is needed. The existing tests for navigation cells, sliders and similar widgets should still pass without modification. What would really pin this down is a formatting check in the build or CI that fails when a file differs from the formatter's output. That check would stop the compact one-line style from creeping back in.